The indexation document list screen (TfmQORLA02s) still opens its own read transactions by hand in several places. It also catches a write failure from deleting a document or toggling its mark only as DocumentWriteError, and then shows just the bare message text. Document writes now fail as qz::Failure, with a heading and the database's reason, so this screen should report them the way the rest of the application reports failures. Its reads should follow the same shared pattern as the editing screen, so that both screens behave alike and stay easy to maintain.

Today FillIndex, shownOf and headerOf each open a TransactionGuard on ctx_.payroll(), call readIndex or readHeader with the guard's attachment and tx, and commit. The editing screen TfmQORLA02e is moving every one of these blocks to readIn(connection, callable), which takes a function of (db::Attachment&, db::Transaction&) and returns that function's result. I'll do the same here. readIndex already has that signature, so it can be passed straight in. readHeader needs und, so I wrap it in small lambdas: und captured by value in shownOf, entry captured by reference in headerOf, which is fine because the call completes before headerOf returns. Nothing after each read changes. The callers still get the same optional header or vector of entries and branch on it exactly as before, including the fallback to IndexDocHeader::newDocument.

The error side matters more. The document store header now declares DocumentWriteError as an alias for Failure and keeps it only until the arrangement's apply step stops using it. This screen should catch const Failure& directly and call reportCurrentFailure() instead of ShowBox(1, nullptr, error.what()). That way the user sees the table's Russian heading together with the database reason, in the same form as every other screen, instead of a single flattened string. Keeping the catch on DocumentWriteError would still compile through the alias, but it would tie this file to a name that is meant to go away. I leave the behaviour after the catch unchanged: refill(e) still runs whichever way the delete or toggle went, so the list matches what the database holds.

For tests, I want to check that a failed deleteDocument or toggleMark goes through the common failure report and still refreshes the list. I also want to check that FillIndex, shownOf and headerOf return the same data as before, including headerOf's fallback when there is no header row. I should confirm that reportCurrentFailure is reachable from this file's includes.